Two things go wrong with map figures today. Framing a picture follows only its first orbit. A figure whose orbits start apart and stay apart, like the rings of a quasi-periodic map, therefore gets framed around one ring, and the rest fall outside the picture. Colouring by turn always spreads the colours over the fixed span of 0 to pi. A map whose points leap about, or a flow that barely turns at each step, ends up with almost a single colour. I want framing to take in the picture's other orbits as well. I also want the turn colours to span the turns the picture actually has, while pictures made before keep their 0 to pi colours.

Right now `MapKind::framingPoints` runs `sampleOrbit` on `orbit(choice, seed)` alone. It skips the first `kSettle` points and keeps sampled points up to `kSample`. That is enough for a figure with one attractor. But the plan deals the picture's points out to many orbits, and orbits that start in different places can lie in different places. The frame is fitted to one of them, so the others get cut off. The fix is to pass the plan's orbit count into `framingPoints` and follow more than one orbit. That changes the virtual signature, so every kind has to take the new argument. Sweep's override can simply ignore it, because its frame is fixed.

Following every orbit would be too expensive for a picture with many of them. I will follow at most `kFramingOrbits` (eight). The count is `std::clamp(orbits, 1, kFramingOrbits)`, so a plan that reports zero or one orbit still gets the first orbit, exactly as today. I choose the indices with `shareOf(n, orbits - 1, followed - 1)`. That should spread them evenly from the first orbit to, probably, the last one, which tends to have started farthest from the first. For index zero I keep `orbit(choice, seed)` unchanged. For any other index the orbit has to start exactly where the counting starts it. That means taking the figure's start, reseeding its generator with `orbitSeed(choice.randomSeed.value_or(seed), k)`, building a `FigureOrbit` on `row_`, and adding `orbitNudge(k)` to the first two state values. I still need to check this against how `MapCounting` starts its orbits. If the two drift apart, the frame will be fitted to orbits that are never drawn.

For turn colouring, the grid currently maps turns over 0 to pi. I will add a `turnRange` virtual next to `speedRange`. `speedRange` already ends by taking the 1st and 99th hundredths with `nth_element` and keeping at least `kLeastSpan` between them. I will move that tail into a shared `middleRange` helper so that speed and turn use the same rule and the code is not copied. An empty vector still returns the default `ColourRange`.

`turnRange` walks the first orbit the way the counting measures turn. For each point it scales the step by `plane.canvas.kx` and `ky` and takes the absolute `atan2` of the cross and dot products with the previous step, which gives a value from 0 to pi. A turn needs two earlier points. The `seen` counter keeps the first two points out, since at those points `lastDx` and `lastDy` are still zero or come from a step measured from the origin. Non-finite turns are dropped, just as non-finite speeds are. Sweep cannot be coloured by turn, so its override throws a logic error.

Outside this file, a free `turnRange` should dispatch to the kind. `setColour` gets a `turnInRange` flag that defaults to false. With the flag false, older pictures keep the 0 to pi mapping and nothing they produce changes. The grid honours the flag only when the colour is `Turn`. The caller that frames the picture has to pass the plan's orbit count, and that call site still needs a look.

Tests should check the following. With one orbit, `framingPoints` returns exactly what it returns today. With several orbits, it includes points from the last orbit, started as the counting starts it. The points of a ringed map's other orbits should fall inside the resulting frame. `turnRange` should always lie within 0 to pi with `low` below `high`, and it should give a narrow range for a slow flow. `middleRange` on an empty vector should return the default range. Sweep's `turnRange` should throw.